The import results dialog shows text taken from the imported file, such as titles inside each row's message and in the summary, and Qt may render it as rich text. Markup in a title then displays wrongly. Such text should always appear exactly as written.

Each row's tooltip in column 2 is currently set straight from row.message. The summary label gets ImportSummaryText(summary) with its default text format. Qt's tooltip treats text that looks like rich text as HTML, and a QLabel in auto format does the same. Both strings can hold project titles read from the file, so a title containing angle brackets or entities is interpreted as markup instead of shown literally.

For the label, setting Qt::PlainText before setText is the direct fix, and the other dialogs take the same approach. QTreeWidgetItem tooltips have no format switch. Escaping alone might still leave Qt's detection to guess, so I escape the message with toHtmlEscaped and wrap it in a paragraph. That makes it unambiguously rich text with literal content, and long messages still wrap. A test should put a title like "<b>x</b>" through an import and check that the tooltip and summary show it verbatim.